On some sparse grids whose givens repeat a digit in a unit, the solver's path for conflicting input, which copies the reference brute-force order, can take astronomically long. It happens on roughly one random conflicting grid in a thousand and in practice means the solve hangs. The answer must still match the reference wherever that is cheap to find, but the slowest input should finish in a few milliseconds. When the answer cannot be settled within a fixed amount of work, the result should be a deterministic "no solution" with the starting values returned unchanged.

Today followReferenceOrder replays the reference's SolveBruteForce. It takes the first empty cell, tries its candidates lowest first, runs placeSinglesInReferenceOrder, and drops a branch only when hasFilling says no completion exists. hasFilling is an uncounted recursive search using propagate. When there are conflicts, propagate falls back to digitCountsFit and digitsFit. Nothing bounds the work anywhere.

The root cause is the reference's hidden-single step. In a unit that holds a duplicate, that step places a digit that has only one possible cell even though the unit need not receive that digit. This can ruin every filling of a branch that had fillings before. So "has a filling" does not imply "the reference succeeds", and no pruning based on fillings alone can stop the replay early. With two rows that each hold a duplicate, the reference tries every filling of the three rows above them before the trap in the rows below shows up. Better pruning alone cannot fix this, so I will count work. Each replay node and each node of the filling search costs one step against kWorkBudget, set at 1200 for now. When the budget runs out the answer is "no solution" with the starting values. That is what the reference answers on most conflicting grids and on every grid with no filling. The budget has to be documented as part of the answer, because changing it changes results on rare grids.

Because steps now cost real budget, I also want the filling search to be cheaper so that fewer grids hit the cap. I see two gains. First, keep the last filling found as a witness. The replay's next node usually keeps its earlier choices, so checking the witness against the current values often avoids a search entirely. Second, make the count argument actually deduce something instead of only pass or fail. digitCountsFit becomes deduceFromDigitCounts, which returns DeadEnd, Unchanged or Changed. A unit with a duplicate can take a digit at most once. When a digit's bounds meet, because needed equals the top or needed plus optional equals the bottom (and also when the total bounds equal the empty count), the non-tight units of that kind must all omit the digit or all take it. I record this in per-unit m_omit and m_must. candidates then masks out m_omit. propagate treats m_must digits in non-tight units as required, both for the hidden-single check and for the "seen covers needed" check. digitsFit marks needed rows, columns and boxes through a takesDigit helper. These sets hold only during the filling search, so searchFilling saves them and restores them on exit. That keeps them empty for the replay, which must stay exactly the reference.

There are edge cases to watch. The budget must also stop the loop in followReferenceOrder, not just reject new nodes, so the loop checks isOutOfWork. When searchFilling runs out of steps it returns false, which drops the branch. That is acceptable because the outer loop stops and the overall failure returns the start state. The witness is only valid while the state agrees with it, and isFilledBy checks every filled cell. hasConflict no longer needs a whole ConflictSearch, which now carries more state, so I will write it as a direct scan over each unit's bits. I also swap std::popcount for DigitSet::count in the pattern check. And digitsFit can build all nine digit patterns in one pass over the cells.

Other places still need a look: the benchmark file named in the header comment needs a conflicts case, and any documentation of the conflicting-grid behaviour needs updating.

Tests should pin down the following. A grid with two duplicated rows that used to blow up now returns quickly with code 1 and the original values. Grids with conflicts that the reference solves within budget still give the reference's exact grid. Grids with no filling still give "no solution". Conflict-free grids are unaffected. Results must be deterministic across runs.